In the combined chart view, the lower series' bars are drawn at their own list positions on the upper chart's axis. They do not line up with the addresses they belong to. When the two lists sample the disc at different rates, or the lower list runs past the upper one, the lower bars land in the wrong places. The chart's key range can also cut them off. Lower bars should stand at their real addresses relative to the upper series, and fitting the keys should take in every bar drawn.

Right now SetUpBarChart builds the combined SeriesBars for the lower series on the upper chart's axes, but nothing tells it which series owns that axis. RedrawCharts then fits the x axis by taking the largest Count() among the visible bars and setting -0.5 to count-0.5. That only works if every visible series is indexed the same way. A denser DVD PIF list, or one extending beyond the upper series' last address, is then squashed or stretched onto the upper indexes, and its tail goes off-chart. I'll hand the combined bars the upper series through SetAxisSeries(own). The bars can then place each point by interpolating its address between the axis series' addresses; that mapping lives in the bars code. Edge cases are an axis out of address order or with no points, and live text-labelled series without addresses. In those cases the bars should fall back to their plain indexes.

For the fit, I won't compute counts in the window. I'll ask each visible SeriesBars for getKeyRange(found) and union the ranges, so fractional and trailing keys are covered. With nothing found, the range falls back to -0.5..0.5, which matches the old minimum of one slot. Tests should pin the key mapping for matching, denser, sparser and label-only lists, and the combined key range. At window level, they should check that lower bars sit at their zone's addresses for CD, DVD with equal and unequal sums, and ATER/ADER.